Some user commands have no allowance for waiting on other programs. An allowance is only made where a command is known to begin: menu items, toolbar buttons, keys, dialog buttons, commands by name. A key in a grid or a window closed by its frame gets none, or leans on another command's. Every command a user starts should get exactly one fresh allowance, ending when the command ends.

Today a CommandWaits is made at each known entry point, including inside call_by_name. Any path I forget, such as a grid's key handler or a spontaneous Close from the window frame, runs without its own allowance. Listing entry points will keep missing some. Every command begins with user input, so I will make one CommandWaits around the delivery of each input event in QApplication::notify, through a QtApplication subclass. Application will hold that subclass, and the Qt test runner will use it too, so window tests see the same behaviour.

The save-wait screen already has an is_user_input test as a private static. I will move it next to CommandWaits in command.h and have both places share it. A Close counts only when spontaneous, so a close the program makes itself is not a new command. Non-input events pass straight through. Since notify now covers every input, call_by_name drops its own CommandWaits. Nesting is the main edge case. Input inside a command that runs on adds nothing. Input in a nested event loop is a new command with a fresh allowance, and I must check that the outer allowance comes back when it ends. Tests should pin down three things: a grid key or frame close gets an allowance, a nested window gets a fresh one, and a programmatic close gets none.